When the update check cannot get a version number, the user sees only a bare "Internet connection problems" error. There is nothing to tell a mistyped or unusable address from a name that does not resolve, a refused connection, a timeout, or a server that answers without a version. The message should add one line saying which of these happened, so users and support can act on it. When the user accepts an update and the product page cannot be opened, the app should also say so instead of doing nothing.

Today WebGet returns a std::string, the first three characters of the trimmed body, and on every kind of failure it returns empty text. showAnswer passes that to VersionNumberOf, and a zero becomes the one generic error. The cause is already known at each return in WebGet: SplitWebAddress fails, Resolve returns nullptr, Connect returns -1, or no HTTP answer arrives. That is thrown away when the empty string is returned. I could guess a cause from the text, but empty text carries nothing to guess from. So WebGet will return a WebAnswer that holds the text and a WebProblem.

Resolve and Connect each need to tell a timeout from a real failure. A timed-out lookup is not "host not found", and a connect poll that returns 0 is not a refusal, so each takes a bool& timedOut. Without that, a network that drops its queries would be reported as a missing host. In showAnswer I keep the check version == 0 and add a short WebProblemText line under the existing message. BadAddress, HostNotFound, Refused and TimedOut each get their own text, and anything else falls back to "Web no version". That covers a connected server that sends no HTTP answer, and a body that does not parse as a version even when the problem is None. The thread lambda now holds a WebAnswer, and the queued call has to pass it through. The Msg catalog needs the new keys. The product-page open goes through OpenUrlOrSay, as the menu actions in MainWindow do.

Tests should check the problem for each failure: empty or hostless URLs and ports 0 and 99999 give BadAddress, port 1 gives Refused, a .invalid host gives HostNotFound, a silent server past the limit gives TimedOut, and a server that closes at once gives NoAnswer.